On a laptop-sized window (about 1024–1366 wide, 728–800 tall), the sign-in page stacks the feature strip under the card, so the strip is pushed below the fold and needs scrolling. On wide enough windows the strip should sit as a column beside the full-width card, so the whole page shows without scrolling. Narrow or short windows should still scroll, and the strip must never overlap the card.

Right now the feature strip always stands under the card. Each tile comes from a free `featureTile` function that builds a fixed vertical layout: the icon badge centred above a centred heading and description. The row holding the card is a local `cardRow` built in `build()`, so later code cannot reach it. On a laptop-height window, the card plus the strip is taller than the viewport. To fit, the strip has to move beside the card once the window is wide enough: the side margins, the card at 420 plus its shadow margins, a gap, and a column about 290 wide.

I'll turn the tile into a `FeatureTile` class whose box layout can flip direction through `setBeside`. Beside the card, the icon sits before left-aligned text, so the three tiles stack into a short column. In `AuthLandingScreen` I'll keep the card row in `cardRow_` and the tile container in `stripTiles_`, and track the current placement in `stripBeside_`. A new `placeFeatureStrip()` reparents the strip into the card row or back under it. It is called from `applyLayout` and does nothing when the placement hasn't changed.

Tests should check that the strip and card rectangles never intersect at any size, including 760×600. At 1366×728, 1024×728 and similar sizes there should be no vertical scroll range, and the card should be at its full width. On shorter windows, the strip should be reachable by scrolling.